Images lose or mishandle their XMP metadata. XMP packets should be read on load, including from PNG files, and written on save along with the other metadata. Users also need a setting to switch XMP off entirely, with XMP kept by default, so that they can drop these packets when they do not want them carried through.

Right now this file's load and save paths pass `info.Metadata` through unchanged. XMP has no metadata model yet, so the EXIF and IPTC models are carried and XMP is not. I am adding an XMP model elsewhere, along with a PNG reader that extracts the packet. That means XMP will arrive in the metadata list by default, so the opt-out has to live in this file. Like the format check, it is a flag in `TFileState`, on by default, with a setter and a getter.

I filter in both `LoadImageFile` and `SaveImageFile` by dropping every XMP entry from `info.Metadata` when the flag is off. Doing it on load keeps a disabled packet out of the editor's list. Doing it on save also covers metadata that was built up some other way. I apply the save-side removal before the library-or-toolkit choice, so both writers behave the same. The setting is read at startup, and the test reset must restore it to true. Tests should pin down three things: with the flag on, a PNG's packet survives a load and save round trip; with it off, neither the loaded nor the saved metadata holds any XMP entry; and other metadata models are left untouched.